The device list column creates a full widget for every stored device and lays it over its list item. With many devices this costs memory and time even though only a few rows can be seen at once. The column is also fixed at a narrow minimum width, so a long host name or model gets cut off even when there is room to show it. The list should stay cheap however many devices are stored. The column should widen to fit its longest row, within a sensible limit, so a very long name does not push the device panel aside.

Today ContentView builds one DeviceRow widget per model row in makeRows and installs it with setIndexWidget. makeRows runs at startup and again on rowsInserted, modelReset and layoutChanged, and it finishes by calling applyEditing. A small local DeviceRowDelegate does almost nothing. It returns a fixed row height chosen from Settings' sidebarSize (30, 42 or 56) and fills the highlight behind selected items. The real drawing is done by the overlaid widgets. That is why the cost grows with the number of stored devices instead of with what is on screen. The column width is a hard setMinimumWidth(190), and the splitter starts at {190, 800}, whatever the rows contain.

The fix is to make DeviceRow itself the delegate, a QStyledItemDelegate that paints picture, address, model and the hover delete control on demand. With that, the local delegate class and its QPainter/QStyledItemDelegate includes go away here. I keep one instance in m_rows, set it as the list's delegate, and turn on setUniformItemSizes(true) so the view does not ask every row for its size. setResizeMode(Adjust) lets rows follow the viewport width. The horizontal scroll bar is turned off, because the column is sized to fit the rows instead of scrolling sideways. The delegate's clicked signal connects to selectDevice, just as each row widget's did before.

I could have kept the widgets and only added sizing, but the widgets are the cost, so they must go. Widening the column needs to know the widest row. The delegate is the one that measures text with the row fonts, so it exposes requiredWidth() and emits requiredWidthChanged. ContentView reacts in a new fitListColumn. It adds twice the list's frameWidth and the style's PM_ScrollBarExtent, since the vertical bar would otherwise cover the end of the longest address. It then sets the column's minimum width to that total, bounded between ListColumnWidth (190) and FittedListColumnWidth (480). The lower bound keeps today's minimum. The upper bound means a very long host name is cut rather than crowding out the device panel. fitListColumn runs once before the initial setSizes, which now uses the column's minimum width instead of a literal 190.

Since there are no widgets to create anymore, the model signals that used to call makeRows now call applyEditing directly. Whatever it did to the rows still has to reach them, and applyEditing probably needs a look to make sure it no longer walks index widgets. relayoutRows and rowsLeaving may also assume row widgets exist, so they need checking too. Hover tracking moves into the delegate through an event filter, so the list's setMouseTracking(true) stays important.

Edge cases: an empty model should give the 190 floor. A row wider than 480 should clamp. Measurements must refresh when rows are inserted, removed or reset, and when sidebar.size changes fonts. The delegate's measureRows and measureAllRows are meant for that. Accessibility and tests can no longer find DeviceRow children, so each row's address should be reachable through Qt::AccessibleTextRole on the model index.

Tests should find rows by model index and click at visualRect centres on the viewport. They should check that hovering shows the delete control in the layout rect and that clicking it deletes. A new test, listColumnFitsTheLongestAddress, should add a long address and verify the column's minimum width covers the row's required width plus frame and scroll bar, capped at the limit. The end-to-end test needs the same switch from finding a child widget to clicking the list viewport.